The code-list dialog exposes its tab widget, grids, navigators and table models as public members, so tests and other code reach into its internals directly. The same holds for several other dialogs. Only the real interface should stay public, and the widgets should be hidden. The code-list model is also still named ADOTableKodUdal, which does not match its grid and navigator. It should be ADOTableKody.

In TFormCiselniky the public section holds the constructor and then every widget pointer: PageControlCiselniky, the DBGrid and DBNavigator fields, and the query models. After those come FormActivate and the done override, and only then protected and private. Because the widgets are public, the code-list test pokes okno->DBGridLinie and okno->ADOTableLinie directly, and any refactor of the layout breaks callers. I will move done up next to the constructor, keep showEvent protected, and start the private section right after. That hides the widgets, models, FormActivate and the helpers. I also rename ADOTableKodUdal to ADOTableKody so it matches DBGridKody and DBNavigatorKody, which means updating the constructor's zoznam call.

The tests still need to drive the controls. I could add friend declarations or accessors, but that leaks test concerns into the form. Instead the tests will look up controls by object name through a small TestOkno helper. That assumes the objectNames are set to these identifiers, and I should check that. The same reordering applies to the other dialogs. Tests should still open the window, count five tabs, and edit sire lines through the named grid and navigator.